The fake platform that tests run against cannot yet simulate a timed wait for messages, the system ending the session, or time passing as frames are shown. Without these, tests of timed waits, emergency saving at logoff and demo timing cannot run deterministically.

The platform interface now has WaitMessageFor and SetSessionEndProc, and the game's GetTicks can read from a tick source while a demo plays. The fake's controls include SetTicks, AdvanceTicks and a swap hook. A fake WaitMessageFor that really slept would make tests slow and flaky. So I document that, with an empty queue, it moves the fake clock on by ms at once. I also add SetSwapTicks, so that every GLSwapBuffers advances the clock by a set amount and frame timing comes out reproducible. Reset puts that amount back to 0, so earlier tests leave nothing behind.

For the session end I add EndSession, which calls the SetSessionEndProc procedure the way the Windows backend does on WM_ENDSESSION. The fake probably routes it through detail::EndSession, which is meant to call the procedure only once; I still need to check that. Tests should pin down that the procedure runs once, that nothing runs with no procedure set, and that a timed wait returns at once when a message is already queued.